Every file call in the installer has to be handed a name that was first wrapped in a name conversion, because the Windows rules write relative names with "\" ("data\perso.dta") and a POSIX host would otherwise miss the file. A call that skips the wrapper reads or writes the wrong place. This affects loading lists, line checks and the add-on and installation plans. The wanted outcome is that every file call takes a name exactly as the rules write it and reaches the same file on Windows and on a POSIX host, so no caller can forget a step.

Today this file wraps every name in `systeme::nom` before it reaches `listecharger` or `LecteurLignes`. That happens in `load_work_file`, `lines_fit_buffer`, `plan_addon` for the extension file list, and `plan_installation` for the game's title list. On Windows `nom` returns the name unchanged. On a POSIX host it probably turns "\" into "/". The conversion therefore depends on each caller remembering it, and the same pattern repeats in the flow that loads the catalogue and in the console front end.

I want the conversion inside the file layer, at the point where the host opens a file, so it happens once for every call. Adding the wrapper at the few call sites that lack it would keep the trap open. With the conversion in the file layer, these call sites pass `file.c_str()` or the joined add-on path directly. I also split the old `systeme.h` into environment, file and game headers and include only what this file needs. The text-file header probably goes as well, though I still need to confirm nothing here uses it. One edge case matters. On the Amiga family "\" is an ordinary name character, so the translation applies only to the Windows rules on a POSIX host. The console's `shown_path` used `nom` to show the opened name. Once `nom` is gone it has to repeat that translation itself so the maker still sees the real path.

A test should take backslash names through every file call with the Windows rules. That covers creating folders, line writers and readers, `listecharger` and `listesauver3`, raw files (write, append, read), flushes, copy, rename, move into place, replace and remove. Each step that creates, writes, copies, renames, moves or removes something checks it under "data/". On an Amiga-family build the test is skipped.